Code that caches a column's position in a table currently re-checks the column's name on every lookup. That check costs a string comparison each time, and it misses reshapes that keep the name at the same position. Callers need a cheap, reliable way to tell whether a table's columns may have changed since they last resolved positions. Adding rows, sorting or filtering must not count as a change. A copy of a table should report the same columns.

Right now `Resolve` in the column cache trusts a cached index if it is in range and `Field(c.index).name` equals the cached name. Otherwise it falls back to `FieldIndex`. Every lookup whose cached index is in range pays for that name comparison. Columns are held in a shared, immutable `Schema`, and a new one is built whenever the table's shape is set: `CreateDataSet`, a load, and probably `Close`. So I can stamp each `Schema` from a static atomic counter in `Schema::Build` and expose it as `Table::ColumnsId()`. The cache then stores the id it resolved against and compares integers. It also caches a miss (-1) until the columns change.

An id per schema beats a hash of names and types. A hash would call two independently built identical layouts equal, and it costs more to compute. The atomic keeps ids unique across threads. The test should pin down several things: the id stays the same across rows, index order and filters; it changes on `CreateDataSet` even with the same names reordered; it changes on `Close`; and a `Clone` shares it. I still need to confirm that `Clone` reuses the schema rather than rebuilding it.